The simulated instrument marks its FPGA as configured whenever an upload fills the announced number of packets, whatever the bytes are. A garbled or unrestored image should leave the FPGA unconfigured, as real hardware does. Otherwise host-side image handling is never actually exercised.

Today BulkWrite, for a WriteKind::Fpga transfer, accepts only on length. The input has to be non-empty and round up to exactly w.packets packets of the configured packet size, with a default of 64. It then sets fpgaConfigured_ and answers 1. The content never matters, so a corrupted or still-scrambled image passes. I want the simulator to check a small header: the magic "RMFPGA01", then the big-endian payload length and the big-endian byte sum of the payload. The packet-count check stays, and the header check is added with a logical AND.

Tests and tooling need to produce valid images, so I'll expose FpgaImageValid and a StampFpgaHeader helper. The helper writes the header over the first 16 bytes. Anything shorter than 16 bytes is rejected, and the helper leaves it alone. The sum is a uint32 and wraps. Existing tests that upload arbitrary bytes probably need to stamp their images. Tests should cover these cases: a stamped image is accepted, a single flipped payload byte is rejected, a wrong length field is rejected, a bad magic is rejected, and a correct image with the wrong packet count is still rejected.